The conversion between system-code-page text and UTF-16 is written out by hand in several places: the NTRIP mountpoint code, the platform codepage file, profile scrambling, command-record text and event-record UTF-8 conversion. The copies differ slightly in how they handle failure and size limits. Conversion should live in one place, and every caller should behave the same way.

This file defines ntrip::ToSystemNarrow and ntrip::FromSystemNarrow. Each calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to convert, and returns an empty string on failure. It does no INT32_MAX size check, which the profile code's ToCodePage/FromCodePage copies do. The platform already has ToSystemCodePage and FromSystemCodePage doing the same job. I'm moving one bool-returning pair, tessary::WideToCodePage and tessary::CodePageToWide, into the platform layer beside the WideCharToMultiByte implementation. Both take a code page so the event-record path can ask for CP_UTF8. The string-returning ToSystemCodePage and FromSystemCodePage become thin wrappers over that pair.

Here I drop the out-of-line ntrip definitions. The header keeps the ntrip names as inline forwarders, because the correction sources call them by those names; renaming every call site isn't worth it. I still need to check that the header can see the tessary declarations. Tests should cover empty input giving empty output, a failed conversion returning empty, and a round trip of non-ASCII text through the system code page matching the old results.